The source files are formatted inconsistently. Some switch statements put each case and its body on one line and others spread them over several. Some enum and lookup tables are packed into aligned multi-column blocks that are hard to scan. Some lines run wider than the rest of the project. This makes diffs noisy and reviews harder, because a one-entry edit to a table reflows a whole block. I want these files in one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all: same values, same order, same control flow.

In this styles reader, the record loop in Read dispatches on records_.id() with single-line cases such as "case record::kFmt: ReadFormat(); break;". The colour resolver also returns from one-line cases for palette, RGB and theme colours. The kBorderStyles table lists its 14 entries in hand-aligned rows of four. The same patterns appear elsewhere: the 16-entry border table and the sheet-kind switch in the globals reader, the BorderStyle and HorizontalAlignment enums, Condition::Matches and OnlyNegative, and the short JobControls setters. Most of these layouts were probably aligned by hand. The formatter's current settings either keep them as they are or only partly reformat them, so every file ends up looking different.

The fix I want is to let the formatter decide everything. Each case label goes on its own line with its statement indented below it. Each entry of the border-style tables and of the BorderStyle and HorizontalAlignment enums goes on its own line. Long signatures and throw statements wrap at a narrower column. One entry per line is the key choice. Keeping the aligned grids and only re-wrapping them would leave the reflow problem in place, because changing one entry still shifts every column. With one entry per line, a change to a table touches exactly one line. I'm doing all the affected files in one pass. Doing only some would leave the same inconsistency in a different place. Any configuration the formatter needs goes alongside, and I still need to confirm that the settings produce exactly these layouts with nothing hand-tweaked.

The main risk is changing meaning by accident. The index-to-value tables are read positionally, so each one must keep its exact order and length. This file's table has 14 entries. The globals table has 16, ending in two kNone entries. I have to keep the trailing-comment placement in the sheet-kind default branch, where "macro sheets and VBA modules" is still attached to its break. The fall-through in OnlyNegative, where kLessEqual and kEqual share a body, must also survive. Enum declaration order has to stay exactly as it is, because the underlying uint8_t values depend on it.

No new test logic is needed. The existing style, number-format condition and job-control tests should pass unchanged, since only whitespace moves. A useful check is to run the formatter in dry-run or check mode over these files, so that any later drift away from the agreed style is caught.